Motions lose their meaning when a part's frame differs from the one they were made for. If I copy a motion onto a part that hangs in a differently turned frame, the part moves the wrong way in the scene. With the "AlignClonesGlobally" preference on, the new part should move the same way in the scene as the old one did. Files older than 2.075 stored translations in the parent's frame, so they should play back as they did then. POSITION action blocks, which give an old and a new pose, should be read as real motions.

Today `MoveObject::setComponent` only checks that the node is a group and stores it. Displacements and rotation axes stay as plain numbers in the part's own frame. When a container's motions are moved to a part with another orientation, the same numbers point in a different scene direction. `replaceComponent` simply forwards to `setComponent`, and `appendMove` calls `setComponent` as well. So any conversion I put into `setComponent` would also run while reading and appending, which must not happen. I first split the two. `replaceComponent` becomes a raw assignment of the group, with no checks and no conversion, and `appendMove` uses it. `setComponent` stays the user-facing path.

For the conversion, I don't want a switch on concrete types inside the base class. I'd rather give `MoveObject` a virtual `mapDirections` that hands each direction-like array to a callback, along with a flag saying whether it is an axis. Translation maps `displ`, rotation maps `rot`, and TransRot maps both. Inside `setComponent`, when the preference is above 0.5 and both an old and a different new component exist, each vector goes from the old initial transform to world and then into the new one's local frame. A first assignment or a reassignment to the same part is left alone. Axes get their original length back, so the angle and any scale effect don't drift. If the result is not finite, or an axis collapses to near zero length, I keep the old numbers rather than store garbage. Only when the preference is on do I report "Some nodes are not groups" or "Some nodes are undefined". That keeps the old silent behaviour for everyone else.

For old files, `readFromText` needs to know the chapter read so far, so it gets a second parameter. The existing one-argument override forwards with a null chapter. When the file version is below 2.075 and a chapter is given, I restore initial transforms once and play every move of the earlier steps to its end. That recreates the pose the part is in when this block starts. Each translation's `displ` is then taken from parent space into the part's local frame through `currentTransform.deltaToLocal`. Each sub-block is played to its end too, because the next one starts where it leaves off. Afterwards I restore initial transforms, so reading never leaves the scene posed. Only translation is converted. Rotations keep their numbers.

For POSITION blocks, `readPositionBlock` reads `id`, `po`, `pn`, `ro` and `rn`. If any rotation component differs by more than 0.0001, it adds a rotation. The turn in the part's own frame is the conjugate of the old quaternion times the new one, and it pivots about the frame's centre so the position holds. It always adds a translation at speed 1: the world offset is rotated by the inverse of the new rotation and divided by the scale, where scales whose magnitude is no larger than `kSmallestScale` count as 1. The section reader still has to dispatch POSITION to this method and pass the chapter into MOVE reading. The header needs the declarations as well.

A simpler idea would be to convert legacy translations at play time. But that would spread version checks into the animation code. Converting once at read time keeps the model uniform.

Tests should pin down a few things. With the preference on, a 90° turn about z maps displacement x 10 to y −10 and axis x to −y, and the angle stays unchanged. A null node returns false and reports "undefined". With the preference off, the numbers are kept and nothing is reported. POSITION blocks should produce the right count of moves, centre the turn on the part, and reach the target pose. Version 2.07 and 2.075 files should differ in the stored displacement, and reading should leave the part at its initial rotation.